Today the working day's start, end and end of the leave grace can only be read and written as stored options. No one can see or change them in the report dialog or from the command line. Users want to edit these three times in the dialog and with `horlo settings show` / `horlo settings set KEY VALUE`. Both should use the same checks. Bad or inconsistent times are refused with a message that names the field. Two people changing start and end at the same time must not be able to save a contradictory pair.

The limits struct currently holds the three times and knows how to Read them from the ini or a connection and Write them back. Nothing lets a caller refer to a single limit by key, take typed text, or check the values against each other. The report dialog and the CLI both need that. So I'm putting it in one place on the struct instead of writing it twice. Keys gives the display order, FieldName gives the label used in messages, and Value lets each edit and each `settings show` line get its text. StoredKeys says which keys are explicitly in the store, so show can mark the rest as defaults.

TimeOfDay normalises what is typed ("8:05", "08:05", "08:05:00" all become "08:05:00") and returns null for non-times. Set refuses bad text per field, and Problem checks the combination (end after start, grace not before end). Keeping them separate means the dialog can focus the exact field to fix. Store checks against the stored values under a lock, so two desks can't each pass the check and commit together. Tests should cover normalisation, the field-naming refusal texts, end not after start, an unknown key, and the default marking in `settings show`.